Both SrgbConversion and LabConversion each declare their own private deleter struct that just calls cmsDeleteTransform, along with a unique_ptr<void, …> around it. This duplicates how an lcms transform handle is owned. The two classes, and the local grey transform in for_bgra, should share one common owning type, so transform lifetime is handled in one place.

Right now each class defines a nested TransformDeleter whose out-of-line operator() calls cmsDeleteTransform. Each then holds std::unique_ptr<void, TransformDeleter> transform_. In SrgbConversion::for_bgra, the temporary grey transform spells out that same unique_ptr type once more. These are identical copies. Any new colour conversion would probably copy them again. I'll put the ownership in one header, imaging/colour/lcms_transform.h, which exposes LcmsTransform. Both headers include it instead of <memory>, except SrgbConversion, which still needs <memory> for its shared_ptr tables. Then I can delete both deleter definitions from the .cpp files.

The call sites depend on transform_.reset(raw) and comparisons with nullptr, both in for_bgra and in the early return when the grey transform fails. So LcmsTransform has to keep the unique_ptr interface, most likely as an alias of unique_ptr with one shared deleter. Its header also needs to include lcms2 or declare the deleter there. Tests should confirm that the BGRA, grey-table and Lab conversions still give the same output, and that a failed transform still leaves kind_ as None.